The program still has no settings window: the menu entry for it leads nowhere, and the options saved in Config.sav are never read back or applied when the program starts. Its data folder is also simply wherever the executable sits, and it is not created when missing. Command-line queries get no answer, and are swallowed silently whenever a copy is already running. I want the settings window to exist and apply the saved options at startup. Data should live in the program's proper folder, and command-line requests should be answered before anything else happens.

Right now Ludarium checks the single-instance marker, builds the QApplication and then creates TForm1 with QCoreApplication::applicationDirPath() as its program folder. TForm4, TForm2 and TForm6 follow and are handed to the main window as child windows. There is no settings window among them, and nothing decides where the program's files belong. To fix that I first describe the program, which probably sets the identity the paths and the command-line text depend on. Then I locate its files once and pass that folder both to TForm1, which loads Data.sav from it, and to the new TForm5.

Order matters in several places. Command-line arguments are answered before the marker is checked. That way a query still gets its reply and exit code when another copy is running, instead of the silent return 0 that a second copy gets. The folder is created only after the marker registers, so a refused second copy leaves nothing behind. It is also created before any window reads or writes in it. TForm5 is built last because its constructor reads Config.sav and pushes the settings into Form1 and Form2, so those must already exist. It is then set as children.settings.

TForm5 needs an Appearance for cursors and colour schemes, but neither is implemented yet. I give it a local DesignedAppearance whose overrides do nothing, so every window keeps its designed look. I could make the appearance optional inside TForm5, but that would spread null checks through it and need undoing later.

Tests should pin down that a command-line request returns its exit code without registering the marker or creating the folder. They should also check that the settings in Config.sav reach the other windows once TForm5 is constructed.